Several widgets and delegates in the import and review screens each define their own private helper that takes a text style, looks up the font for it, and then changes its weight. The same few lines are copied into at least four places, and one copy goes by a different name (`font`) that reads almost like the shared style call. I'd like one shared way to ask the style layer for a styled font at a chosen weight, so that every screen gets weighted text the same way and no local copies are left to drift apart.

Right now this file has an anonymous-namespace helper, `weighted`, that calls `style::font(textStyle)` on a copy, calls `setWeight(weight)`, and returns it. `StatusChip` uses it for the bold value text in both `sizeHint` and `paintEvent`. `SelectionCountPill` uses it for its DemiBold label, and `StatusStrip` uses it for the title label. The background-tasks strip file, the session discovery and selection file, and the best-shot card delegate each have their own copy of the same body. The delegate's copy is named `font`, which sits awkwardly next to the qualified `style::font` calls in that same file.

The cause is that the style layer only hands out a font per text style. Any caller that wants another weight has to finish the job itself, and each file solved that locally. The natural fix is to let `style::font` take the weight directly, with the single-argument form still working. Unweighted calls such as `style::font(style::TextStyle::caption)` in `StatusChip` and in the session file's `smallButton` must compile and behave as before. Either an overload or a defaulted parameter works. Whatever I pick has to match what the style module already declares, so that needs a look. I'd rather do that than put `weighted` into a shared utility header. A weight is part of describing a font, so the style layer is where it belongs, and then call sites read as one call.

The replacement has to be exact. It must return the same base font with only the weight changed, and keep the pixel size, family and other properties untouched. If it did anything more, `StatusChip::sizeHint` could stop matching what `paintEvent` draws, because both build the caption and bold fonts independently. The same risk applies to the delegate's `nameRowHeight` and the card layout it feeds. The delegate also asks for `QFont::ExtraBold` in `bestFocusStyle`, so the weight has to pass through unchanged rather than be snapped to a fixed set.

Every copy of the helper goes in the same pass: this file, the background-tasks file, the session file, and the delegate. Leftover local copies would probably shadow nothing harmful, but they would defeat the point. In the delegate, dropping the local `font` means the remaining calls must all be written as `style::font`, so an unqualified `font` cannot resolve to something unexpected. I should also grep for any other file carrying the same pattern.

A test should check three things. A weighted font equals the base style font with only `weight()` different. `pixelSize` and family stay unchanged for a couple of styles, including `caption2` and `title3`. The one-argument call still returns the base weight. A quick check that `StatusChip::sizeHint` stays the same for a fixed chip would confirm that the visible result is unchanged.